The main frame loop in the desktop shell talks to SDL, OpenGL and the ImGui SDL/OpenGL backends directly. It polls and decodes raw SDL events, frees dropped-file strings, blocks on SDL's wait calls, and sets the GL viewport and clear colour itself. That ties the shell to one windowing library and makes it hard to test or to port. The shell should express only what it cares about: quit, close, moves, resizes, focus loss, file drops, waiting for input, and starting and finishing a frame. All library details should live in the platform layer, with no change in behaviour.

Today `handle_events` runs an `SDL_PollEvent` loop and passes each event to `ImGui_ImplSDL2_ProcessEvent` before switching on the SDL type. Drops come in as begin/file/complete, and the file case has to null-check `event.drop.file` and call `SDL_free` on it. Window events are filtered by `session.window.id()` and then split into close, moved, display-changed, the four resize-like kinds, and focus lost. `idle_wait` chooses between `SDL_WaitEvent(nullptr)` and `SDL_WaitEventTimeout`. The render tail queries the drawable size, sets the viewport, clears to `session.clear_colour` and draws the ImGui draw data. None of this is shell logic. It is the price of calling SDL from the shell.

I want the shell to see a small, library-neutral event vocabulary. The platform window-system module will drain the queue into a vector of owned events, each with a kind and, for drops, a path string. It also returns whether anything arrived. That moves several jobs into the platform layer: feeding ImGui, freeing the SDL string, the null check, and the window-ID filter. The shell's switch is left with pure decisions. Moved and display-changed both mean "track placement and refresh the DPI scale," so they collapse into one kind. Resized, size-changed, maximized and restored all mean only "track placement," so they become one resized kind. The close case keeps caching the placement before quitting. The focus-lost case keeps clearing `alt_down` and `mode` unless automation mode is on. I drop the `default` branch so the compiler can warn if a new kind goes unhandled.

I could instead have wrapped `SDL_Event` in a thin alias or added per-event callbacks. The alias still drags SDL headers into the shell. Callbacks would spread the drop bookkeeping in `DesktopSession` across closures. An owned vector keeps the control flow where it is and removes the manual memory duty.

The edge cases need care. Drops must keep the first-file-wins rule between begin and complete. That works if the platform layer turns a null drop path into no event, or at least never into a bogus path, which I need to make sure of there. The idle wait has to keep its contract: a timeout of -1 blocks indefinitely, and the wait must leave arriving events in the queue for the next drain. The comment about that belongs with the new wait function. Frame start must keep the OpenGL3-then-SDL2 `NewFrame` order, and rendering must still use the drawable size, not the window size, for the viewport. `mouse_button_held` queries SDL directly. I remove it here, and I still need to check whether any caller wants an equivalent in the platform layer.

Other files have to move with this. The desktop entry point needs start, stop and error-message helpers in place of `SDL_Init`, `SDL_Quit` and `SDL_ShowSimpleMessageBox`, and a backend shutdown helper. That start function must keep the X11 video-driver hint, since the clipboard and display scale rely on X11. The menu bar and scripted-input driver index ImGui's `KeysDown` by SDL scancode, so they need a key-code module that returns the same indices. I am also moving shared UI headers such as `interface_scale` into `app/ui`, so include paths change throughout.

Tests should pin the behaviour and leave the mechanism free. A dropped file should set `dropped_path` and `drop_pending` only once per drop sequence. A close should cache the placement and quit. A focus loss should reset the menu keys outside automation mode and leave them alone inside it. Scripted key input should still trigger the same menu shortcuts. A screenshot taken through the new render path should match the clear colour and layout it produced before.